The settings file is opened and saved without checking what sits under its name. A FIFO there hangs the program at start-up, and a device node can feed it without end. A folder, or a link to any of these, can be written over by a later save. Anything that is not a regular file, or a link to one, should be set aside at start-up the way an unreadable file already is, and the program should go on with defaults. It must never write over such an entry, even if one appears while the program runs. Failed saves should be reported once on standard error instead of being lost silently.

Right now the constructor builds a QSettings over the path straight away. The only thing it handles is a FormatError. In that case it drops the object, renames the file with QFile::rename to a name carrying a ".damaged-" timestamp, prints a line to stderr, and opens a fresh QSettings. Nothing looks at what kind of entry the path is. QSettings simply opens whatever is there, and a FIFO blocks that open until someone opens it for writing. Sync calls sync(), resets the permissions, and returns whether the status is NoError, so a write that fails on a full disk is never reported to the user. The destructor only calls Sync.

I will inspect the entry before QSettings touches it. lstat comes first. If the entry is a link, stat follows it. A link whose target gives ENOENT counts as missing, because writing will just create the file it names. Anything else that is not S_ISREG counts as "other". For "other" I reuse the set-aside path, so I move the damaged-file logic into a SetAside(why) helper and both cases share the message format. That helper must use ::rename rather than QFile::rename so that the link itself is moved and never the thing it names. The same holds for a folder. If the entry is still "other" after SetAside, because the rename failed, I cannot read it and cannot safely write to it. The store then falls back to a MemorySettingsStore, and every getter and setter forwards to it. The printed message says in that case that the settings are not saved.

Checking only at start-up is not enough. Something can replace the file during the run, and QSettings writes on its own. It posts a QEvent::UpdateRequest to itself and flushes from the event loop, and it flushes again in its destructor. So I subclass QSettings as CheckedSettings and override event() to swallow UpdateRequest when MayWrite() says no. Sync asks MayWrite first as well. The destructor is the awkward case, because destroying the QSettings would write whatever is pending. When MayWrite fails there, I release the object into a static vector that is never freed. That is a deliberate leak, and it happens at most once, at the end of a run. A second constructor that inspected the path again before writing would be neater, but QSettings offers no hook around its own write, so keeping it alive is the only way to stop that write.

MayWrite is public so callers can ask, and it reports through SaveFailed. SaveFailed prints once, guarded by an m_told flag, so a refused write and a failed sync do not flood stderr. When sync returns a status other than NoError, I report that the file keeps its earlier content. The comment there notes that the file is replaced whole or not at all.

GroupExists and Remove also need the memory branch. The header gains the nested class declaration, the memory member, the flag, and a comment saying that only regular files, or links to them, are read or written.

Tests should cover a FIFO, a folder holding a file, a link to a FIFO, and a link to a character device. The device case needs mknod, so it runs only as root. For each case, the store must show no value, accept SetInt, and Sync successfully. Exactly one ".damaged-" entry must remain, of the same kind the original was, a link staying a link. A regular file must now exist under the name, and reopening it must give back the stored value.